When a stop check is set on a HID device, a read still waits out its whole remaining timeout on the transport before the check gets asked. A stop requested mid-read can therefore take as long as the read's timeout to take effect. A stop should end even a long read promptly.

Right now readReport works out the time left until the deadline, rounds it up to whole milliseconds, and passes all of it to m_connection->read. The stop check is only asked when the transport comes back empty before time is up. That happens when a signal interrupts the wait, but an ordinary quiet device simply holds the read for the full leftMs. So a stop set from another place is not seen until the timeout ends. The fix is to cap each transport wait at a fixed slice whenever m_stopRequested is set, then loop: the check runs between slices and the deadline logic stays as it is. I cap only when a check exists, so reads without one keep making a single long wait. I make the slice a named constant, STOP_CHECK_SLICE_MS at 100, so callers and tests can rely on it, and I update the setStopCheck comment to promise a check at least that often.

The rounding up still applies, and the cap only shortens a wait, so the deadline is still never cut short. The final slice is just the remainder. The loop probably already treats an empty read before the deadline as "ask the check, then retry", but that needs a look. A test should use a fake connection that never returns data and a long timeout. It should flip the stop flag after a short delay and assert that the read fails within about one slice, not after the timeout. It should also check that each read request is at most 100 ms with a check set, and the full remainder without one.